When a report is being written and the process is ended by SIGTERM, SIGINT or SIGHUP (cron timeouts, Ctrl-C, a closed terminal), the half-written temporary file stays next to the report. Termination should remove it and still end the process as that signal would.

Today ReplaceFileAtomically writes into a temporary file made with mkostemp next to the target, then renames it into place. The TempFile wrapper removes it on normal exit or on failure, but a terminating signal skips all destructors, so the temporary file is left on disk. A handler can only unlink what it can reach without allocating or taking locks. So the paths live in a small fixed set of slots, each holding a fixed-size char array and a lock-free atomic state of free, filling or ready. The handler only reads slots that are ready. A slot is claimed with compare_exchange, so concurrent reports never share one. When there is no free slot, or the path is too long for it, the file simply stays untracked. That is better than failing the write.

The handler unlinks the pending files, restores SIG_DFL and re-raises the signal, so the exit status still shows that signal. SA_RESETHAND guards against a second signal arriving meanwhile. The tracker member is destroyed only after TempFile's destructor body has run, whatever its place among the members, so it is destroyed after the file is removed. Tests fork a child for each signal and check three things: the pending file is gone, a file whose tracker was already destroyed survives, and WTERMSIG matches the signal. Another test overfills the slots with a path that is too long. main probably needs to install the handlers early.